The command line can't open the app's windows today. Users and scripts want commands that open Settings at a chosen pane (general, scrolling, about) and open the welcome with its scroll test. Settings should also open from a link. Checking the windows then no longer needs clicking through the UI.

Right now main sets the app identity and calls skiro::AppCommands::add() with no arguments, then adds the test scroll and link delivery and lets corvale::Commands::runIfAsked act on argv. AppCommands knows nothing of windows. It sits below the UI layer and is tested without widgets, so it can't reach WindowsUI itself. I want the window-facing commands defined through a plain struct of callbacks: pane names, showSettings by index, showWelcome, snapshot into a folder, closeAll. main hands over the Qt-backed one from WindowCommands::windows() in the UI layer. That keeps AppCommands free of Qt, and the tests can pass callbacks that only record what they were asked.

Only the include and the call in main change. Registration must not open windows, draw or close anything; only running a command should. Tests should pin that down with callbacks that throw. They should also check the command order, which commands launch the app, the help text for settings [pane] and welcome, and that snapshots come out as PNGs of the expected size.